The window filters (convolution, rank filters, median, contour) use far more memory than the image they work on. Each run builds a bordered copy of the whole image's levels, often a second grey copy of the same size, and then a full copy of the image to write the result into. On large images this can pass the memory limit or fail to allocate, so a filter the user asked for refuses to run. The filters should work within memory close to the image itself plus the result. Output, selection handling and interruption must behave exactly as today.

Today `PaddedLevels` is a plain struct that owns one contiguous plane: `BuildPaddedLevels` sizes it as (width + before + after) by (height + before + after) pixels of `channels` bytes, checks that against `LMIMAGE_MAX_MEMORY`, and fills it. `At(x, y)` indexes straight into that plane. `BuildPaddedGreys` makes a second, one-channel plane of the same shape. `RunWindowFilter` then calls `result.Copy(image, true, true, true)`, copying every pixel before any row is computed. So a median run holds the image, a bordered copy, a bordered grey copy and the result copy all at once. The bordered planes are the part I can remove, because no row of output needs more than a window height of input rows.

I'll turn `PaddedLevels` into a class that makes padded rows on demand. Each thread gets a ring of before + after + 1 rows. `Row(y)` returns the ring entry for y, and fills it only if the entry holds a different row. A band of rows processed in order then copies each source row once. The rings take (window height) × (thread slots) × stride bytes, not the full padded height. For the slot count I'll use the hardware concurrency clamped to between 1 and 16, plus one for the calling thread. A thread finds its slot through a small thread-local table keyed by a per-image id taken from a global atomic counter. A counter rather than the object's address means a new padded image at a recycled address is never mistaken for an old one. The grey rows become a view that pulls from another `PaddedLevels` and converts on fill, so they no longer need their own plane.

I could have kept the full plane and only cut the result copy, but that removes the smaller cost. A single shared row cache would need locking on every row access. Per-thread rings avoid that, because a thread only ever writes its own slot.

The new contract has one trap. A row pointer stays valid only until the same thread asks for a row a window height further on. Callers that walk `At` across a whole window mixed with other lookups must instead fetch all window rows up front through `Rows` and index from there. I need to update the median's `WritePicks` and `MedianSpan` and the convolution's pixel and span routines this way. Each must account for the pointer starting at x = -before. `MedianSpan` also drops its per-thread scratch for a per-row buffer, since a large window would otherwise keep a large buffer alive per thread. Every other user of `At` or of the old `data`/`stride` members still needs a look.

In `RunWindowFilter`, when there is no selection mask and the layout is not Palette, every pixel gets computed, so I'll copy the image without its pixels. That leaves two gaps. The row padding past the span is then probably uninitialised, so I'll zero it per row. And a set escape word stops the loop early, while the contract says rows not yet computed keep their values. I'll track finished rows in a `done` vector, allocated with `TryResize` and failing cleanly, and afterwards copy any unfinished rows from the image. Masked and Palette runs still copy everything first, as before.

Tests should pin these down:
- Filter output is byte-identical to before, for several window sizes including even ones, at all borders, in grey, palette and true-colour images, with and without a selection.
- Escape mid-run leaves the uncomputed rows unchanged.
- Row padding bytes of the result are zero.
- Concurrent rows on many threads give the same result as a single thread.
- A filter on an image large enough that the old planes passed the memory limit now succeeds.